An installed copy of velomar (executable in <prefix>/bin, with its data files in <prefix>/share/velomar) cannot find its provider list, because the program only looks for "basis/..." next to the executable. Users then get no clear hint about what is missing. Startup should find the installed files in either layout. When they are missing, the error should list every folder that was checked. A home or data folder that cannot be created or written to should produce an error that says what to do about it.

Today Application makes the install folder the current directory, and presetsFile() assumes "basis/..." sits right beside the executable. That only holds in a build tree. For a packaged <prefix>/bin/velomar, the files live under share/velomar. The header also documents a bare "Can't find CSIDL_LOCAL_APPDATA folder path!" error, which tells a Linux user nothing useful. There is a new InstallLayout helper with basisFolders and findBasisFolder, and I want Application to use it rather than duplicate the search. In the constructor, enterInstallFolder will choose the install folder, record which basis folder it found in an optional m_basisFolder, and keep the candidates in m_basisLookedIn. Then presetsFile() can throw a Norq::Exception that names every folder it looked in. I'm deferring the throw to presetsFile() instead of throwing in the constructor. That keeps jobs that never need the provider list working.

replaceStaleInstallFolder covers the case where the remembered install folder no longer matches the current one. Its exact behaviour still needs a careful look against what the settings store. The data-folder errors also need rewording: no XDG_DATA_HOME and no HOME, or a folder that can't be created or written to. Tests should pin down three things: a build-tree layout, a share/velomar layout, and the full list of looked-in folders in the message when neither holds servers.xml.